The Python bindings for graph files cannot plan the way vekc does. `GraphFile.lowering_config` takes only the built graph and a tile count, so it always starts from the default catalogue and never restricts candidates by precision. vekc, however, lets the user choose the catalogue and a precision policy, and it treats model files differently from graph files. Python users, who need this for imported ONNX models in particular, should be able to reproduce vekc's planning exactly, pass the same catalogue and precision names vekc's options accept, and see the precision a model file was imported at.

Today the `lowering_config` binding on `GraphFile` reads an optional `tile_count` and falls back to the file's own count, raising a value error if neither is set. It then calls `codegen::io::lowering_config` with no catalogue argument, so the C++ default applies. The C++ side is changing that function to take an optional `Catalogue` and an optional `PrecisionPolicy`. With neither given, it picks defaults from the file: a graph file gets Default and Any, and a model file, recognised by `model_precision` being set, gets Extended and Model. It also filters `operator_candidates` through `candidates_at_least` using the floor returned by `precision_floor`. The binding has to pass these two choices through, or Python results will drift from vekc's, above all for ONNX imports, whose defaults now differ.

I will add two keyword arguments, `catalogue` and `precision`, both defaulting to None. I am taking strings rather than binding the C++ enums, because the rest of the file already works with vekc's spellings: `load_model_file` takes "PRECISION,LAYOUT" strings just as `--input-format` does. The names should match `--catalogue` and `--precision`: "default" and "extended" for the catalogue, and "model", "any", "f16" and "f8" for the policy. I will add two small helpers in the anonymous namespace, `catalogue_named` and `policy_named`. Each maps an optional string to an optional enum, keeps None as nullopt so the C++ file-based defaults still apply, and raises `py::value_error` for an unknown name, listing the accepted spellings in the same style as the existing tile-count message. I will convert the handles with `from_python<std::optional<std::string>>` and pass the argument names, so a wrong type is reported the way `tile_count` is.

I considered resolving the defaults in Python or in the binding itself. I rejected that because `lowering_config` in C++ already owns them, and vekc's `operand_types` now just forwards `invocation.catalogue` and `invocation.precision`. Passing the optionals through unchanged keeps a single source of truth.

Python should also be able to see the new `GraphFile::model_precision` field, so I will expose it as a read-only property through `to_python`. It holds the model's widest precision for a model file and None for a graph file. The docstrings need updating as well. `lowering_config` should say which names it accepts and what each kind of file defaults to. It should also note that the file's own candidates replace the catalogue but are still kept at the precision policy, which matches the C++ order: the file's candidates are installed first and then filtered. The `load_model_file` docstring should say that such files plan with the extended catalogue at the model's precision unless told otherwise.

There are a few edge cases. Calling without the new arguments still works for graph files, and the result should be the same as before, since the defaults are Default and Any, where Any gives no floor. For model files, though, calling without them changes the result. Under "model", a graph file whose inputs name no format has no floor, so every candidate is kept. "f8" allows everything "any" does.

Tests should cover the following. A bad catalogue or precision name raises ValueError. `model_precision` is None for a parsed graph file and set for an imported ONNX model. A model file's default config uses the extended candidates filtered to its precision, while passing "default" and "any" gives the unfiltered default catalogue. On a graph file with formatted inputs, "model" drops candidates below the widest input precision.